Running `check` on files with odd names can still mangle the output. Tabs and newlines in paths are already escaped in TSV output, but an escape character can still colour or control the terminal, and a literal backslash makes the output ambiguous. Paths in error messages for missing files should not let the name drive the terminal either.

Today the TSV line for a path escapes newline and tab as \n and \t, as the current test expects, but other control bytes such as ESC probably pass through raw. A name containing ESC[31m would turn the rest of the terminal red. Backslash is probably left alone too, so a real backslash followed by "n" reads the same as an escaped newline. I want ESC written as \x1B and a backslash doubled, so every escape can be read back one way only. I prefer escaping to dropping the byte or replacing it with '?', because escaping keeps the exact name recoverable.

The same escaping should apply where a path reaches the error stream, for example when the file does not exist. That path probably has its own formatting, so it needs a look. The test should name a file with a newline, a tab, ESC[31m and a backslash, then check the exact TSV line. It should also check a missing file whose name holds ESC, and assert that no ESC byte appears in stderr.